When a query's result is destroyed while the server driver is waiting on a call to the server, its prepared statement is not released through the session thread. It gets torn down on whatever thread destroys the result, while the session thread is still using the driver's connection. That connection cannot serve two threads at once. Such results should instead be released on the session thread once the waiting call is over.

Today ~ServerResult gives its wire query back through d->call, which runs the reset on the session thread. When the driver is busy, it skips that. The m_wire QSqlQuery is then destroyed by the member destructor on the destroying thread, while m_thread is probably still inside the inner driver on another call. A result can probably go during that wait because the wait keeps the application responsive (a progress window is shown). The fix is to move the query into a list kept by the driver, and to release that list on the session thread as soon as the waiting call returns. I won't just block or queue a second call, because call refuses work while busy, and the point is never to touch the connection from two threads.

Edge cases matter. Release of the list must happen before m_busy drops, so no new call slips in first. The driver's destructor must clear the list on the session thread before closing the inner connection, so statements never outlive their connection. The header needs the QSqlQuery include, a mutable QList member and the bury declaration. A test should destroy a result while a call is waiting and check that nothing crashes and the statement is released afterward.